Record data printed in report text fields is treated as rich text. A value containing "<" or "&", such as a customer name or note, turns into markup or disappears instead of printing as typed. Values should print literally in text fields and table rows. QR codes should still encode the raw value. Line breaks that the print data builds on purpose must keep working.

Today ReportPage::substituteVariables replaces each $V{name} placeholder with the variable's toString() unchanged. The result goes into fields that render rich text, so any "<", "&" or quote in a value is read as HTML. TableField::substituteRow does the same with model DisplayRole data. Escaping at the point of insertion fixes this, but it cannot be unconditional. A QR code must encode the exact value, so TextField::boundedText has to tell substituteVariables whether the target is rich text. Some values are deliberate markup, such as a line break the print data builds, so escaping those would break them. I'll let callers flag such a variable when setting it and keep the flagged keys in a set.

Setting the same key again without the flag must clear it, so a stale markup mark never outlives its value. Both new parameters default to the common case: no markup, rich text. Existing callers therefore gain escaping without edits. The places that build line breaks still need a look so they pass the flag. Tests should check that "a<b & c" prints literally in a text field, appears raw in a QR code, that a flagged value passes through unchanged, and that resetting the value without the flag clears the mark.